When the character scanner fills its 64-bit mask of ">" positions, the last stretch of a block that is shorter than sixteen characters is still checked one byte at a time, even on SSE2 builds. With text lengths that are rarely multiples of sixteen, this slow tail runs often. The tail should be scanned as fast as the full sixteen-byte chunks, without reading past the end of the text and without changing which bits get set.

Today the SSE2 loop only handles whole sixteen-byte pieces of the up-to-64 characters starting at block. Whatever is left after that (count minus i, under sixteen) falls through to the scalar loop that compares block[i] with '>' one by one. I can't just load sixteen bytes at block + i, because that runs past FSize. What I can do is load the sixteen characters that end exactly at block + count. Those all lie inside the text whenever FBase + count is at least 16. The load overlaps characters already covered, so I shift the movemask result right by 16 minus rest to drop them, then shift the remaining rest bits left by i and OR them in. If the text is shorter than sixteen characters, or the block sits so near the start that the window would reach before FText, the scalar loop still runs. Since two places now need the load, compare and movemask, I pull that into one small static helper that lives under the same SSE2 guard.

A test should compare the mask against a plain byte-by-byte scan. It should cover text lengths of every remainder modulo sixteen, texts shorter than sixteen, and ">" placed both just before and just inside the tail. That checks that the overlapping characters add no extra bits.